Reading the earliest stamp from the board always prints HW_GetTsSingle's messages. The messages are the stamp or "no data", plus any open, driver-error or close failure. The read cannot be done quietly, and its result cannot be inspected before anything is printed. Reading and printing should be separate, so that a caller gets the read's outcome silently and decides whether to print it. When it does print, the output must stay exactly as it is today.

Today read_board opens the board, calls TSYNC_HW_getTsSingle and closes it, and it prints along the way. It prints the open failure and returns early. On a failed read it prints the driver error, closes, and drops any close failure. Otherwise it prints the stamp or "No data", closes, and prints a close failure. The print helpers take the board object only to get its path, so the printing is tied to the live board. I will make read_board only record open_rc, read_rc, the stamp, read_text and close_rc. It will close once on every path after a successful open. A new print_read will rebuild the same output from the read_cycle alone, using opened() and read().

For the path I use board_path(cycle_board), because the board is already gone when printing happens. That means print_open_failure and print_close_failure must take a path string instead of a board. The other callers pass board.path() instead. Printing the close failure after a failed read would change today's output, so print_read returns right after the driver error, as today. HW_GetTsSingle, run and the ReadFirstStamp test each now call print_read after read_board. The header comments on read_cycle and print_read need to be split to match. The test should check that the captured stdout for each store and fault case is byte-for-byte the same as before.